The watch list pulls in the whole ranking screen header just to borrow the row and column layout, item numbers and text helpers it shares with the ranking. That couples the two screens more tightly than needed and keeps geometry constants private to the ranking source. The shared layout should live on its own, so the watch list depends only on it.

Today the ranking header declares the RankingItem enum (category arrows, scroll arrows, Back, Find Me, the scroll bar, rows from 20, watch runs from 40, WatchClose at 60) alongside the ranking's own state and entry points. It also declares the layout functions the watch list shares: rankingRowBaseline, rankingRowRect, rankingColumnX, printRankingText and rankingTextButton. The ranking source implements these as thin wrappers over its static columnX and rowBaseline, using private constants such as firstRowShare, rowStepShare, tableHalfWidth and the button unit sizes. The watch list includes the ranking header only to reach these, plus probably rankingVisibleRows.

I want to move the enum and those declarations into a separate ranking layout header, which the ranking header includes so its existing users still compile. The watch list includes only the layout header. The geometry constants and function bodies leave the ranking source for a matching layout source. The ranking then calls rankingColumnX and rankingRowBaseline directly, and its static helpers are dropped, so nothing is left duplicated. I still need to check where printRankingText and rankingVisibleRows end up, and that nothing else relied on the removed statics. No behaviour should change. A check that row rectangles, baselines and button positions match the old values at a couple of screen sizes would pin that down.